The listing mode can only print discovered devices as CSV lines. Scripts that consume the output have to parse quoted fields and treat "na" and blank cells as missing. They also get every port and the sensor count as text. The mode should be able to emit each device as one JSON object per line instead, chosen with `--json` alongside `--list`. The output should carry the same twelve fields as the CSV, with ports and sensor count as numbers and absent values as null. Text from the network should appear as valid UTF-8 JSON strings, with quotes, backslashes and control characters escaped. It should also be possible to tell when a device reports its own address but its reply came from a different one.

Today every listing line comes from `PropertyTexts`, which gives the twelve display texts that both the properties window and `ListingLine` use. `CsvField` quotes and neutralises them, and `AppendLatin1AsUtf8` already converts Latin-1 bytes. I'll build the JSON line from those same texts rather than from the raw record. That way "na" and blank cells mean exactly what they mean in the CSV, and the two formats can't drift apart. I'll put a table of keys in column order beside `ListingColumns` and a parallel table marking which columns are numeric. A value becomes null when it is blank after trimming, or when it is a numeric column reading "na". If a numeric text parses with `TryStrToInt` it goes out bare; otherwise it stays a string rather than failing.

Escaping is the risky part. Quotes and backslashes get a backslash. Anything `IsControl` flags becomes a lowercase \u00XX, so ESC and newline can't break the one-line-per-object contract or reach a terminal. Every other byte goes through `AppendLatin1AsUtf8`, so é comes out as C3 A9. `ReplySourceDiffers` compares the trimmed field texts of `IpAddress` and `RemoteIpAddress`, and is false when the device reports no address, since there is nothing to compare.

Tests here should pin down several things. One is the exact full line for a typical manager, with numbers and key order. Another is that an app-type record gets null for serial, command and http ports and sensor count while udpPort stays numeric. A repeater should get a null httpPort, and an empty record should end in null repeater and version. The serial containing a quote, a backslash, ESC, a newline and é should come out fully escaped. The reply-source check needs a differing source, a matching one and an empty reported address. The `--json` option parsing and the listing loop choosing between the CSV and JSON output also need wiring elsewhere.